Writing parameters to the controller stops with a "Device V… Parameter V…" mismatch when a single answer to the version request is lost or garbled on a noisy line. The write should accept the version only as the polling cycle and the version command do, when two answers in a row agree. It should report a plain transfer error when no such answers come.

Right now the rule "a code counts only when two answers to 'V' in a row agree" is written out by hand in PollController, twice, and again in the CLI's CmdVersion loop. That loop uses a local kVersionRequests of 6. Writedatatocontroller1Click makes one RequestVersion call, ignores commErrors, and treats any difference from image.imageVersion as a mismatch. I want the rule in one place: a free ConfirmVersionAnswer(last, answered, answer). It returns 0 and resets last on no answer or an answer below 2. It stores a new answer in last and returns 0. It returns the answer when it matches last. On top of it, FrameExchange::RequestConfirmedVersion loops, clearing commErrors before each request. The constant kVersionRequests moves into FrameExchange.

For the write, the first answer still decides at once when it is clean and matches. Otherwise I feed it into last and ask up to kVersionRequests - 1 more times, so the total stays six. A result of 0 means no confirmation, so plain kTransferError. A confirmed code that differs keeps the old message. Tests should pin down ConfirmVersionAnswer's reset, store and confirm cases, including an answer of 1. They should also check that a garbled first answer followed by two agreeing answers lets the write go on.